Sprite, Animation, Font, Particle and Distortion entries in a resource script parse correctly, but fetching one from the resource catalog returns nothing: their Get methods are still stubs that return 0. Scripts that declare these resources are useless to games. Fetching each one should build the real drawing object from its declared parameters (texture rectangle, colour, depth, blend, hotspot, flip, frames, fps, mode, font settings, mesh size, particle file and sprite). Freeing the group should release the object. A particle system must keep drawing with its sprite even after the group that owns the sprite is freed.

Today every composite descriptor in this file is a placeholder. The comment says the drawing classes are still being built. RSprite::Get, RAnimation::Get, RFont::Get, RParticle::Get and RDistort::Get all return 0, every Free is empty, and RSprite::Setup takes a velaSprite pointer and does nothing. Each class has a destructor that calls Free, and the header holds raw owning pointers such as sprite_, animation_ and font_ that are never assigned. The parsing side already works: RQuadParams carries texture, rect, colour, z and blend, and each descriptor reads its own extra parameters.

The drawing classes are now there, so each Get should build its object lazily on first fetch and cache it. Sprites, animations and distortions look up their texture through catalog->FetchTexture with the descriptor's resgroup, so the texture is declared on the fly in the group of the first resource that needed it. Setup should apply colour, z, blend, hotspot and flip to a sprite or an animation. RAnimation then adds its mode. RFont sets text colour, depth, letter blend, scale, proportion, tracking, spacing and rotation. RDistort sets the texture, the texture rect and the blend, then clears the mesh to the declared colour and z.

The hard case is particles. A particle system refers to a sprite declared elsewhere, perhaps in another resgroup. If I give the system a raw pointer to RSprite's cached sprite, freeing the sprite's group leaves the system pointing at a destroyed object. One fix is to have the particle system copy the sprite, but that loses identity with the catalog's sprite. Another is to forbid freeing across groups, which is brittle. I would rather store the sprite in a shared_ptr and have velaParticleSystem hold a shared_ptr as well. Then RSprite::Free only drops the catalog's reference. I'll add a public GetShared on RSprite. RParticle finds the sprite descriptor with FindDescriptor(RES_SPRITE, name), casts it with dynamic_cast, and passes the shared pointer in. If the sprite is missing, it passes nullptr. The particle system's info.sprite must change type to match, and the existing particle tests that point info.sprite at a stack sprite have to switch to make_shared.

The other members can be unique_ptr. With smart pointers, the explicit destructors that call Free become redundant, so I'll remove them from both the source and the header. That lets the implicit destructors release everything. It also means Free is no longer called virtually during destruction, which was never meaningful anyway. Setup should take a reference, since there is always an object to apply to. The header now needs the full drawing class headers in place of forward declarations, because make_unique and the unique_ptr destructor need complete types.

Get still returns a velaResHandle, so I'll reinterpret_cast the raw pointer from the smart pointer. RAnimation derives from RSprite but keeps its own animation_. It calls Setup on *animation_, so the base sprite_ stays unused for animations. That is fine as long as velaAnimation is a velaSprite.

A test should declare one of each resource in a script, load the group, and check each result. The sprite should show its vertex colour, hotspot and width, and the texture descriptor should be in the first resgroup that used it. The animation should show its default frames, speed and mode, and a reverse animation should start on its last frame. The font should show its colour, scale and tracking, and the mesh should show its colour and displacement. The particle system should hold the same sprite the catalog returns. The last check frees the sprite's group and still fires, advances and draws the particle system without a crash.